When standard output of the command-line converter is redirected into one of the capture files it is converting (for example "ks-convert x.ksf >> x.ksf"), the listing gets written over the very capture being listed. That file should be refused with a clear message on stderr and an overall failure status. Any other files named on the command line should still be converted.

Right now main() walks through options.files. For each one it builds a CDisplayMode and a CLines and calls LoadCapture, then prints the "== path ==" heading when there are several files. It never checks where standard output actually goes. If stdout is the capture itself, through a shell redirect or any other name for the same file, the listing ends up inside the file being read. Comparing the path strings cannot catch this, because stdout has no name. So I compare identity: fstat on STDOUT_FILENO against stat on the path, matching device and inode. That logic goes in the shared regular-file helper as ks::SameFile(int, path), next to a two-path overload that the GUI converter also uses for its target check.

The check runs after the heading is printed so the output stays grouped, and before any loading happens. On a match I set anyFailed, flush out so the stdout and stderr text stays in order on a terminal, print "<path>: the output is this capture file; not converted", and continue to the next file. If stat fails, SameFile returns false and the path goes on to the normal load and its usual error. A test should redirect stdout into a capture file and check that the file's bytes are unchanged, that the message appears, and that the exit status signals failure. It should also check that a second, unrelated file in the same run still gets its listing.